The tool tip tests check the wrong things and take too long. The colour check only looks for colour strings inside the label's style sheet, so a tip that renders with other colours would still pass. The main test builds its tip with a 200 ms delay, so nothing confirms the real default of 500 ms, or that the tip stays hidden early on. The leave and re-enter tests wait on a 1000 ms delay and are slow. I want the tests to check the tip as it is actually drawn, confirm the default delay, and run faster while still measuring the timing honestly.

In `shows_after_the_delay_with_its_look_and_place`, the test builds a `ToolTip` with an explicit 200 ms delay. It waits for `tipwith` to appear and asserts that at least 200 ms passed. For the look, it checks that the label's style sheet contains "#ffffff" and "#333333". None of that touches the delay a real marker gets. The style sheet check passes as long as the strings are present, even if the label ends up drawn some other way. The two timing tests, `leaving_before_the_delay_shows_nothing` and `entering_again_restarts_the_delay`, use a 1000 ms delay with waits of 600 and 1200 ms, so each one costs a second or more.

For the main test, I'll build the tip with no delay argument so it gets the real default. Then I'll check both sides of the 500 ms boundary. After entering, I wait 350 ms and assert that no tip exists yet, but only if the clock still reads under 450 ms. That guard keeps a stalled machine from producing a false failure. After that, `QTRY_VERIFY` waits for the tip, and I assert that at least 500 ms passed. This pins the default that users actually see, which a custom delay never did.

For the colours, I'll grab the label into a `QImage` and test pixels. A point 2 pixels in from the left, at half the height, should land in the padding and be exactly #333333. Somewhere in the image there should be at least one pixel that is exactly #ffffff. I scan for any such pixel rather than a fixed spot, because glyph positions and antialiasing vary with the font. A solid stem of a glyph should still reach pure white. The existing palette check on the window stays as it is.

Rendered pixels depend on the style and palette in effect, so `init()` first applies the program's own appearance through a `gui_test` helper, `use_program_appearance`. Without that, the platform style could change what gets drawn. I still need to check that this helper exists with that behaviour, and add it if it doesn't.

The two timing tests don't need the real delay, only the restart and cancel logic. I'll drop them to a 300 ms delay and scale every wait to match. In the leave test, I leave after 50 ms, skip if 280 ms or more have already passed, then wait 450 ms and expect no tip window. In the restart test, I use 180 ms steps. The skip threshold becomes 280 ms, the early "no tip yet" check applies only while under 280 ms since the second entry, and the final bound becomes at least 300 ms. The pattern of conditional checks and `QSKIP` stays the same, so a busy machine skips or relaxes instead of failing.

In `form_marker_shows_its_help`, the Min Shorts marker currently runs on whatever delay it was given. I'll assert that its `delay` is 500, which confirms form markers use the default. Then I set it to 50 before entering, since the main test already measures the full delay and there is no reason to wait for it twice. The position check after that stays unchanged. Other test files are moving to looking widgets up by object name. This file reaches `tip->widget` and `tip->delay` directly and finds tips through `findChildren`, so it probably needs nothing similar, but I'll confirm it still builds against the reworked `App`.